The Modbus RTU master takes a reply to be simply the last N bytes that arrived, where N is the expected reply length. Because of this it accepts a reply from another slave, or a late reply to an earlier request, as long as the length matches. Trailing stray bytes shift the window so that a good reply is lost. A five-byte exception reply is never recognised when a longer reply was expected. On a two-wire line that echoes, the echo of a write cannot be told apart from its reply. The master should accept only a frame that really answers the request it sent, and should tell echo, exception, damaged reply, foreign frame and line noise apart.

Today the frame module offers two things for reception. ReplyWithin returns the last `length` bytes once at least that many have come in. IsExceptionReply checks bit 7 of the function byte. Taking the tail is how an echo ahead of the reply gets dropped, but it assumes nothing follows the reply and that whatever sits in the tail is ours. Nothing compares the slave address, the function, the byte count or, for a write, the address and value. An exception reply is 5 bytes, so a read expecting 7 or more reports "short" instead. Modbus RTU has no transaction number, so a late reply of the same length to an earlier request is taken as the answer.

I want to read the received bytes from the front instead and say what the head is and how many bytes it takes. That gives ClassifyHead, returning a kind and a length: Incomplete (length 0), Echo, Reply, Exception, BadCrc, Stale, or Noise with length 1. The caller can then consume the head and loop. Consuming from the front is the only way trailing garbage, foreign frames and echoes can all be handled without guessing from the total count. It also lets the master wait for more bytes while the head is still Incomplete, rather than comparing a byte count.

I match in a fixed order. While `echoAhead`, a prefix equal to the request is the echo, and it stays Incomplete until all of it is in. Next comes a frame from the slave asked. If its function is ours with the exception bit set, I wait for 5 bytes and check the CRC. If its function is ours and the header agrees, it is the reply at ExpectedReplyLength, again checked by CRC. Agreement means the byte count for reads, which is PackedBytes for 1 and 2 and twice the count for register reads. For 5 and 6 it means bytes 2 to 5 of the request, compared only as far as they have arrived. Function 71 is taken on slave, function and length alone, since its reply need not copy the request. Anything else is skipped whole as Stale if a length can be told from its function code and its CRC checks. Otherwise I drop a single byte as Noise.

Telling a length from the function code needs a small helper. An exception reply is 5 bytes. A read reply is 5 plus its byte count, once byte 2 is in. Single writes and the multiple writes 15 and 16 are request-length, because another master on the bus may send those. No other code yields a length.

A write's reply is byte for byte the request, so on an echoing line the first copy must count as the echo. That is why `echoAhead` is a parameter and why a copy arriving when no echo is expected counts as the reply. Learning whether the line echoes, and the Transact loop in ModbusMaster that consumes heads and picks between accepted, timed out, refused and damaged, belong to the master. ReplyWithin and IsExceptionReply go away. IsRegisterRead moves out of the anonymous namespace and into the header, because the master and the helpers here both need it, and a WordAt helper reads the request's count.

The tests should pin each kind and its length: nothing yet; the reply followed by a stray byte; the reply still arriving; the echo ahead of the reply; part of the echo; a copy when no echo is expected; an exception, whole, damaged and partial; a damaged reply; another slave; another function; and writes whose address or value differ, including 71.